The window command registration file does not follow the project's formatting rules. Its include block is out of alphabetical order, and the "setwindowfocus" registration is wrapped differently from what the formatter now produces at the wider line limit. This makes formatter checks fail and adds noise to diffs. Bring the file in line with the formatter output, with no change in behaviour.

The file's includes are meant to be sorted alphabetically. "services/player_control.h" currently comes before "projector/settings_record.h", which breaks that order, so I move it below the projector header. The same misplaced include shows up in several other files, and the fix for each is the same alphabetical move.

The "setwindowfocus" registration spreads its lambda over three lines. At the wider column limit the formatter applies elsewhere, the whole lambda body fits on one line after the command name, so I rewrap it that way. The lambda keeps the same capture of desktop, and it still calls FocusWindow with ctx.LenientInt(1) cast to uint32_t. Nothing else needs to change. No new test is needed. What should be checked is that the build and the existing command tests still pass, and that running the formatter over the file leaves it unchanged.